Several test suites each define their own small helper to read a whole file into bytes, and some also have one to write bytes to a file. The copies have drifted apart. One returns an empty array when the file cannot be opened, one returns "<fehlt>", one returns "<missing>", and they carry different names. A test comparing file contents can therefore behave differently depending on which suite it lives in. I want a single shared way for tests to read and write whole files, so every suite treats a missing or unreadable file the same way and the duplicates go away.

In this ERP test file, `readAll` opens the file with `QFile`, ignores the result of `open`, and returns `f.readAll()`. A missing file therefore reads as an empty array. That is risky in the JSON round-trip test, where `readAll(second)` is compared with `readAll(first)`: if neither file were written, the comparison would still pass. The record manager test has an identical `readAll`. The ERP return-transfer test has `lesen`, which returns "<fehlt>" on failure, and `schreibenDatei`. The INI test has `readBytes`, which returns "<missing>", and `writeBytes`. That makes four copies with three behaviours for a missing file.

I'll put one pair of helpers into a shared test header, `testfiles.h`, in a namespace `testfiles`, as `readBytes` and `writeBytes`. I'm keeping the INI test's English names because they describe the job and are the ones least tied to one suite. Each test file then pulls them in with a using-declaration inside its anonymous namespace. That way the call sites only swap the name (`readAll` or `lesen` becomes `readBytes`, `schreibenDatei` becomes `writeBytes`), and the assertions stay exactly as they are. I considered simply leaving each file's local helper alone and only renaming it, but that keeps the drift this task is meant to remove.

The behaviour that matters is what happens when a file is missing. For the shared reader I'd rather keep a sentinel like the INI and return-transfer versions than the silent empty result. An empty array can equal a genuinely empty file, or another missing one. In the call sites here, every expected value is real file content, so a sentinel only changes how a failure is reported, never whether a correct test passes. I still need to check that no existing comparison relied on an empty result for a missing file. Writing has one gotcha: `QVERIFY` inside a void helper only returns from the helper, not from the test slot. The shared `writeBytes` should keep reporting a failed open as a failure, as both existing writers do, and I shouldn't suggest it aborts the calling test.

Beyond the four test files, the new header has to exist and be reachable from each test target's include path. It probably needs `QFile` and `QtTest` itself, and I need to look at how the test targets are built to be sure. There's nothing new to test directly. The existing comparisons in the ERP file, the record-file update and conflict tests, the transfer log checks and the INI tests all keep asserting the same bytes, and they must still pass unchanged.